The journal code carries its own copies of helpers that the file utilities also have: a loop that writes a whole buffer to a descriptor despite short writes and interruptions, a routine that flushes a folder's entries to disk, and a hand-written loop that splits text into lines and drops a trailing carriage return. The group-commit reader has yet another copy of that line loop. Each pair behaves alike today, but nothing keeps them in step. I want one shared definition of each, used everywhere, with journal replay and table reads behaving exactly as they do now.

The journal file defines `WriteAllOf` and `SyncFolder` in its anonymous namespace. `Journal::Append` uses `WriteAllOf` to write the sealed block before the optional `fdatasync`. The file utilities already have an equivalent `WriteAll`, but it is hidden in their own anonymous namespace, and `ReplaceWithTemp` opens and fsyncs the parent folder inline rather than through a helper. So I am moving `SyncFolder` into the file utilities, dropping the anonymous namespace around `WriteAll`, and declaring both in the header. The journal then calls `WriteAll`, and any `SyncFolder` call left in it resolves to the shared one. The shared `SyncFolder` keeps `O_CLOEXEC`, so the folder handle in `ReplaceWithTemp` gains it too. `ReplaceWithTemp` still syncs only when `sync` is set, with "." standing in for an empty parent. The `<deque>` include looks unused here, so it goes.

`ApplyJournal` walks the text by finding each '\n', taking the piece before it, stripping one trailing '\r', and moving on until `at` reaches the end. `GroupCommit::ReadLines` does the same thing with a `string_view` it trims from the front. Both become calls to a shared `ForEachLine`, probably kept with the text helpers. The callback body in `ApplyJournal` stays the same: it records the first slot for each known key and pushes every line, empty ones included. I would rather share the splitting than fold one caller into the other, because the two callers do different work per line.

The risk is a shift in line boundaries. `ForEachLine` has to match the old loops exactly. Text that ends in '\n' yields no extra empty line. A final line without a newline is still delivered. Empty lines in the middle are kept, and only a single '\r' directly before '\n' or at the end is removed. Tests should pin those cases through `ApplyJournal`, CRLF input included. They should also check that `ReadLines` passes the same lines and count as before, and that a failed append in `Journal::Append` still truncates back to `start`.